The hop ageing chart's alpha axis becomes unreadable for high-alpha hops. The axis labels every line while the top stays below 18 and every even line above it, whatever the chart's height. On a small screen chart, in a saved picture, or on some paper sizes, the figures then pile into one another well before alpha reaches 100. I want the labels never to collide for any alpha the field accepts, on screen, in the picture and on every supported paper. Thinning should fall on round figures such as 5, 10, 20, and low-alpha charts should keep their current labelling where there is room.

Today HopChartAlphaLabelled answers yes for every alpha line when alphaMax is below 18, and for even lines otherwise. DrawPrintedLabels calls it for each line from ForEachAlphaLine, and the screen and picture drawing probably does the same. The rule ignores how tall the plot is and how tall the font is. As alphaMax rises, the gap between two labelled lines is plotHeight divided by alphaMax, times two. It soon becomes smaller than one label, and the figures overprint. That is the cause: the spacing depends on the surface, but the rule only looks at the value.

One fix the code itself suggests is to add more thresholds on alphaMax, such as every fifth line above some top. I don't want that, because the same alpha prints on surfaces of different heights. Screen, picture and each paper would need different cut points, and any future layout change would break them again. Another option is to skip a label whenever it would hit the previous one. That keeps them apart, but the figures could come out uneven, like 0, 3, 7. Instead I will compute a step from the room per alpha unit (plotHeight / alphaMax) and the font's height. I start from the present 1 or 2 and widen through 5, 10, 20, 50 and so on until one step spans the needed height. Labels are then drawn where a % step == 0. The needed height is seven eighths of the label height, since a font leaves roughly the top eighth of its cell empty above the figures.

A few edge cases need care. When alphaMax is 0 or less, the room per alpha is zero and the widening loop would never stop on its own, so the decade needs a cap. Fractional tops such as 0.5 or 16.9 must still come out with at least two labels. The printed path scales coordinates by sx and sy, so its plotHeight and font height must be in the same units. Every caller of the old predicate has to move to the step, including DrawHopDegradationChartLabels for the screen and the picture. The old function's declaration probably goes away.

The test has to check label positions, not the formula. I'll pick out the alpha labels from the recorded drawings: start from the "0" text, then take every all-digit text at the same x. For each pair of neighbouring labels I measure how much their cells overlap. I allow the top eighth plus one unit, to cover rounding from integer coordinates. I'll also require at least three labels when alphaMax is 3 or more, and two otherwise, so that no step thins the axis to nothing.

The test runs over every whole alpha from 0 to 100, plus 0.5, 16.9, 17.0 and 99.99. For each one it checks screen and picture through DrawHopDegradationChartLabels, and every paper from testing::Papers() through PrintHopDegradationChart, requiring exactly one page each time.

It should also pin down that nothing is lost where the room allows. At 16.9 the screen's second label is 1, and at 17.0 and 30.0 it is 2. The chart's top there probably sits above the hop's alpha, and that is why 17.0 already gets even labels. On default paper, a 60 alpha chart should label 0, 5, … up to 60, which shows the widening lands on round figures.